The command-line usage text is a bare hand-kept list of keyword names. It says nothing about what each keyword does, and it leaves out several keywords the program accepts, such as the dealer, logo and day-month access ones. Only "/?" brings it up, so people who type "--help" or "-h" get nothing useful. Asking for help also disturbs the files the last run left for the payroll program. The usage should name every accepted keyword with a short meaning and point to the user guide. It should answer the common help switches and leave the previous run's files exactly as they were.

Today commandLineUsageText builds a fixed QStringList. It opens with "KESTRELINK.EXE " and "Usage: ", then has one "KESTRELINK <KEYWORD>" line per keyword with no explanation, and ends with the /S and /? lines. That list is separate from the Keywords table the parser actually uses, and the two have drifted. The table has 24 entries, but the usage names only 19. SET_DEALER_VELDA, RESET_DEALER, RESET_LOGO, SET_DDMM_ACCESS and RESET_DDMM_ACCESS are all accepted yet never mentioned. The caller in the program's startup compares commandLineKeyword against a single UsageSwitch, so "/?" is the only way in.

The root cause of the drift is having two lists. Adding meanings to the hand-written lines would fix today's gap and then drift again the next time someone adds a keyword. So I give each CommandLineKeyword entry a meaning string, placed after the command and before the optional preparation, and generate the keyword lines by walking Keywords. I pad every keyword to the longest one plus two spaces with leftJustified so the meanings line up in a column. The opening becomes a real synopsis, "Usage: kestrelink KEYWORD [/S]", followed by a sentence saying the run touches every enabled clock, leaves CMD_STATUS.TXT and ERROR.TXT in the data folder, and reports through the exit code. The text still joins with "\r\n" and still has no line end after the last line. The startup code's printUsage converts to "\n" for stdout and adds the final newline.

For the guide, commandLineUsageText takes the help folder as a parameter and appends "The user guide: " plus that folder's index.html via QDir::filePath. Finding the help folder itself is a platform question, and the startup code already has platform::helpFolder, so passing it in keeps this file free of that dependency. It also lets a test supply a fixed path.

For the switches, I add commandLineAsksForUsage. It takes the first word through commandLineKeyword and checks it against "/?", "--HELP" and "-H". Those are stored upper-case because commandLineKeyword probably upper-cases the word; the tests expect "--help" and "--HELP" both to match. Only the first word counts, so "STATUS /?" stays a STATUS run, while "/? /S" and "--help STATUS" ask for usage. "help", "-help", "--h" and the empty line must not match. " /?" with a leading space must not match either, which relies on how commandLineKeyword treats leading blanks, so I should confirm that. needsWindowSystem switches to the new predicate. The old behaviour also rewrote CMD_STATUS.TXT to just its header and removed ERROR.TXT on "/?". The run-file handling in the program still needs a look so that every usage switch returns before those files are touched, and I need to check that KTRLNK.TMP is still never created.

The unit test should not pin line positions, since the order now follows the table. It should collect every line starting with "KESTRELINK ", require a meaning after the keyword, and check that findCommandLineKeyword knows each word. It should also expect exactly 24 keywords with no duplicates. Beyond that it should look for the /S line, expect the last line to be the guide path built from the folder it passed, and check that there is no trailing "\r\n". A second test should cover the accepted and rejected first words listed above.

The program-level test should loop over "/?", "--help" and "-h" and seed CMD_STATUS.TXT and ERROR.TXT with earlier contents before each run. Each run should exit 0 and print "Usage: kestrelink KEYWORD [/S]" first, with exactly one line matching STATUS followed by its meaning. Both files must be left byte for byte, and KTRLNK.TMP must not exist.